Measuring a pair of drop pieces always runs on the writer's thread: it may write to the error stream, may end the run, and updates the header book's lookup hint (and perhaps the header node) as it goes. That makes the writer the bottleneck when it falls behind. I want pairs measured ahead on the measuring thread, with results identical to today's, and without any message, run end or change to shared state. When a pair would have produced a message or ended the run, that should be reported so the writer can measure it in its turn, keeping messages and their order unchanged.

Today `measure_drop` takes the whole `MeasureRun`. `select_header` keeps its lookup hint in `ctx.eval.header_hint`. It tries the hinted node first, then walks the header list. On failure it ends the run with one of three texts: no header at all; a line before the only header, which is first reported through `errf`; or no header between. `geometry_in_force` takes the node by non-const reference, and with `overwrite == 1` it puts the settings' geometry in place for good. `checked_sqrt` writes `kDomainErrorText` for a negative argument and returns 0. So each of these steps can write either shared state or the diagnostics.

To measure on another thread, I need a header lookup that has no side effects. I'll pull the search out of `select_header` into a function that reads a const `HeaderBook`, uses a hint passed by reference, and returns null when no node fits. It must match the old search exactly. The hint test stays strict (`last.line < t1`). The walk stops at the first node whose line is at or before t1 with the next one's at or after it. A t1 past the last node is accepted only if `t1 >= line`. The hint is updated only on success. `select_header` then calls it and, on null, gives the same messages as before: the single-node case with the `errf` line, then the fatal texts.

For the square roots, I'll replace `checked_sqrt` with a small functor holding an optional `Diag*` and a `negative` flag. A bool parameter wouldn't carry state across the many calls in one measurement, and the quiet caller needs to know whether any root went negative. Everything is still taken in the same call order, so the spoken path writes the same messages in the same order. The existing `root_z` reasoning in `plane_velocities` stays valid.

I'll move the arithmetic into a function that takes only settings, correction tables, `line_fr`, the geometry and the roots functor, besides the two pieces and their widths. The spoken `measure_drop` calls it after `select_header` and `geometry_in_force`. The quiet variant uses its own hint from the new `QuietMeasure`, so it never touches `ctx.eval.header_hint`. It builds a local `MainHeader` from `node->rec`, taking the four scale and distance values from the settings when `overwrite == 1`, and it returns false if the lookup fails or any root was negative. I still need to confirm against `geometry_in_force`'s body that the copy matches field for field and that no other fields are read.

Elsewhere, the interface gets `QuietMeasure` and `measure_drop_quietly`. Packing becomes generic over a spoken and a quiet voice. The measuring thread packs ahead into chunks that now also count words and text. The comment on `QuietMeasure` says only that the quiet measure does not change the header book; I still need to check that the writer doesn't add header nodes or write `rec` while a quiet measure is running. That matters because with `overwrite == 1` the spoken path writes the node.

Tests should check that, for pairs without messages, the quiet and spoken paths give bit-identical `DropMeasures`, with `overwrite` at both 0 and 1. The quiet path should return false for an empty book, for a line before the only header, for a line before the first of several, and for a negative root argument such as a delay that makes `z - h` negative. A quiet call must leave `ctx.eval.header_hint` and the header nodes untouched. The spoken path's error output, including order and fatal text, should stay the same for each failure case.